Printing a template always opens the print dialog on whatever paper the printer defaults to, not the template's own paper. The dialog should offer the template's paper. If the user picks a different paper there, they should be warned that the page gets stretched and asked whether to print anyway. Declining should print nothing.

Today `PaperChoiceText` builds "FormName, width x height mm" directly from the tenths-of-millimetre integers in `TPaperNameSizeInfo`. The millimetre helper divides by ten and formats with the locale, with no group separator and in the shortest decimal form. The new warning names both the chosen paper and the template's size, for example "not the template's 140 x 90 mm". The template's size arrives as millimetres in doubles, and a printer layout's size is also doubles. So I want the "W x H mm" part on its own as `PaperSizeText(QSizeF)`. `PaperChoiceText` can reuse it by converting its tenths to millimetres.

Because double sizes can carry noise, for example from point-to-millimetre conversion, I round to one decimal before formatting. That keeps tenths-based papers printing as they did, such as "210 x 297 mm". Tests should pin the prompt's exact text and check that the dialog first offers 140 x 90 mm. They should also check that declining produces no output and agreeing prints on A4. Mapping the template to a page layout probably belongs in a separate print unit.